The code page 437 conversion helpers live inside the board query library under its namespace. Yet the application's Director also uses them to decode the board product name. They should be shared support code that both the library and the app include from a common place. Behaviour must not change, and the library must still export only GetModel.

Right now GetModel includes "Cp437.h" and calls Utf8ToCp437 unqualified. That works because the conversion code sits in namespace boardquery next to the library. Director also reaches into boardquery::Cp437ToUtf16 to turn the model string back into UTF-16, so app code depends on a library-internal namespace. I'm moving the header, source and tests to core/support and renaming the namespace to core. This file then includes "core/support/Cp437.h" and calls core::Utf8ToCp437 with the same BOARDQUERY_BUFFER_SIZE - 1 limit. The empty-result check, the memcpy and the return codes stay as they are. I'd rather move it than leave it in boardquery and keep calling across from the app, because it is a generic helper.

Director needs the same include and qualification change. The export test looks up the mangled Utf8ToCp437 symbol, expects dlsym to return null, and has to use the core-namespace name. Otherwise it would pass vacuously. The build probably needs the moved files added to whatever the library and app link against, and that still needs checking. The Cp437 unit tests move into namespace core unchanged, so they still pin down the conversion behaviour.